The command-line flasher and the "Firmware Upgrade" dialog each follow a flash their own way. Each has its own polling timer, its own stall count and its own reading of the engine's error and verify signals, and the flasher alone picks the engine call per module and form and watches for a lost link. The two copies can drift, so one firmware image could count as stalled in one tool and not the other. Both tools should share one definition of how a flash starts, progresses, stalls and ends. The flasher's exit codes and its KT9_FLASH_* environment variables should keep their present meanings.

Today the flasher's main starts the upgrade itself. It switches on the form: for Direct it calls upgradeMc, upgradeCmu, upgradePitch, upgradeRoll or upgradeYaw by module, for Can it sets the target and calls upgradeFromBuffer with the enciphered flag, and for Gimbal it calls upgradeGimbal. Then it checks isUpgrading() and runs a QTimer of its own. On each tick it shows the progress, ends the flash with finish(false) if the link faults while isTransferring(), and counts unchanged figures until the count reaches kStallTicks (161 ticks of 100 ms). After app.exec() it turns the flags refused, verifyResult, stalled and lost into exit codes. The dialog has its own copy of the same thing: m_refreshTimer at kRefreshMs, m_stallTicks and m_lastProgress, and queued connections to the engine's signals.

The cause is plain duplication, so I want one object, a flash session, that owns the tick, the stall rule, the link-loss check, the start dispatch and the defaultForm mapping. It reports progress, the start of verify, the verify result, a refusal, a stall and one final outcome. Both front ends then only present what it reports. I could have factored out just the stall counter. But then the start dispatch, the refusal flag and the classification of the outcome would still be duplicated, and those are where the two tools already disagree in their wording.

The stall count needs care. The flasher's constant and its environment variable count the tick that triggers the stall (the rule is unchanged >= 161). The dialog's constant counts ticks it tolerates (160, then the next one stalls). These two describe the same limit. I'll have the session count tolerated ticks, and the flasher passes KT9_FLASH_STALL_TICKS minus one, so a test that sets the variable still stalls on the same tick. KT9_FLASH_STALL_TICK_MS goes to the session's interval. Link loss is a property of the channel, not the engine, so the session takes a callback that the flasher points at channel.linkFault(). It should keep applying the rule that a fault counts only once packets flow, because re-enumeration into the loader drops the port on purpose.

A start the engine refuses used to return kExitBadFile at once. I'd rather the session report that through the same finished signal as every other ending, on its first tick. So the flasher always enters app.exec() and maps a NotStarted outcome to kExitBadFile, with the file name prefixed to the reason. The other outcomes map to kExitRefused, kExitVerifyFailed, kExitStalled and kExitDeviceLost, and anything unforeseen falls to kExitFailed. The reason text now comes from the session. That means the session's messages should keep the flasher's existing wording where scripts may match on it, such as "Upgrade Error!" and "Upgrade timeout!".

The dialog has to move over too. It keeps stallTicks() and refreshTimer() as accessors that forward to the session for its tests. Its slots onUpgradeError, onUpgradeStartCheck and onUpgradeCheckResult now hang off the session, and its finish and stall handling goes into the session's signals. The engine's signals arrive from the serial listener thread. The session therefore has to take them on queued connections and re-emit them on the GUI thread, since the dialog's connections are no longer queued explicitly.

Tests should pin down that KT9_FLASH_STALL_TICKS=N still stalls after the same number of unchanged ticks, with exit code kExitStalled. A refused image should still exit with kExitBadFile. A refusal, a failed verify and a fault during the transfer should each produce their own exit code. A link drop before the transfer must not count as a loss. On the dialog side, the stall count should still reach its limit before the timeout message and the hidden bar.